Every message the networking worker reads gets copied into a fixed-size record, often only to be forwarded or appended to an inbox right away. Under heavy traffic that copying is wasted work. The worker should be able to read and forward messages straight from the received bytes. Callers that need a lasting record must keep working unchanged.

Right now ParseMessage fills a NetMessage and memcpy's the payload into its fixed buffer, then zero-terminates it. The worker mostly forwards a message or drops its text into an inbox, so that copy buys nothing. I'll add a view type that carries type, length, the two player numbers and a pointer into the receive buffer. It needs its own Text and Number. Text has to bound itself by length with strnlen, because the bytes aren't zero-terminated. The view is valid only while those receive bytes live, so I also want a CopyTo for anything queued past that point.

I'm keeping the NetMessage overload, not replacing it. It can parse into a view and copy only on kComplete, so existing callers keep the same results. The kIncomplete and kMalformed paths don't change. The inbox and delivery code in the game class probably has to move over to views. Tests should check that both overloads agree on the fields and on `used`, that a zero-length payload gives empty text, and that CopyTo zero-terminates.